Schema creation and upgrade of the main database file are not all-or-nothing. If creating a new database fails partway, a file with only some of its tables stays on disk, and the next attempt sees that file and refuses with "already exists". Upgrades are wrapped in hand-written BEGIN/COMMIT text on a side connection, and there is no way to check that a failed step leaves the file exactly as it was. Creation and upgrade should each fully succeed or leave nothing behind. A test should be able to make any single statement fail.

Today `CreateDatabaseFile` first checks `QFileInfo::exists`. It then opens a private `SchemaConnection` with SQLite's create flag and runs one list through `runAll`: `PRAGMA journal_mode = WAL`, `BEGIN`, the table DDL, the optional `zk_schema` rows, and `COMMIT`. If a statement in the middle fails, nothing rolls back and nothing cleans up. The file created by the open stays on disk, maybe holding half the tables. The next call then hits the exists check and reports "이미 있는 파일입니다". `Upgrade` works the same way on its own `SchemaConnection`, with `BEGIN IMMEDIATE` through `COMMIT` written as plain statements and a best-effort `ROLLBACK` when `runAll` fails. Both paths use a bare `QSqlDatabase`, so the fault injection that the application's `DbConnection` offers never reaches them. I can't make a chosen step fail in a test.

I'll move the schema work onto `DbConnection`. `runAll` will take a `DbConnection&`, ask `conn.injectedFault(s)` before each statement, and report a fault the same way as an engine error: the description, then " — ", then the statement. That way the error names the step that failed. A small wrapper will run the list inside a `DbTransaction` and commit only if every statement succeeds. It keeps the error `runAll` already wrote, and otherwise falls back to the transaction's own error. Relying on the existing transaction object is better than keeping BEGIN/COMMIT as strings. The strings leave the rollback to a separate, unchecked exec, and they would bypass whatever the connection tracks about open transactions. I still need to confirm that `DbTransaction` rolls back when it is destroyed without a commit.

For creation, I'll make the empty file myself with `QIODevice::NewOnly`. Only a caller that actually creates the file goes on, which also closes the gap between checking for the file and creating it. The error still says "already exists" when a file is there, and gives the OS error otherwise. Then `DbConnection::open(path, false, …)` opens it like any existing file. That open should put the file into write-ahead-log mode, so the explicit pragma goes away. I need to check that `DbConnection::open` really does this for a fresh file. Probably the `false` means not read-only. If opening or the transaction fails, I'll close the connection by leaving its scope, then remove the file along with its `-wal` and `-shm` companions. A leftover shell would otherwise look like a database to the next attempt.

`Upgrade(path)` keeps its early return through `StoredVersion` and then hands an opened `DbConnection` to a new `Upgrade(DbConnection&)`. The new overload reads `zk_schema` itself. If that table is missing or the read fails, it treats the version as 0, which matches the "made before the version table existed" branch. It returns true if the file is already current. Otherwise it builds the same steps plus the version `UPDATE` and runs them all at once.

`SchemaConnection` is then used only by `SetSharedJournal` and `StoredVersion`, which never create anything, so its create branch goes away and it always opens with `mode=rw`. The header needs a forward declaration of `DbConnection`, the new overload, and comments saying that creation and upgrade are one transaction and that a failed create removes its file.

The test should start from an unversioned file created by `CreateDatabaseFile`. Besides the full upgrade and the idempotent second run, it should add a fault injected on a middle index step (`CREATE INDEX "ix_주문_3"`) and one on the final `UPDATE zk_schema`. For each fault it should check that `Upgrade` returns false and that the error names the failing statement. It should also check that the `sqlite_master` names are unchanged from before and that `StoredVersion` is still 0. The failing-last-step case matters most, because it proves the rollback covers steps that already ran.